Every C++ caller of the NBT C library writes its own small deleter struct and a unique_ptr alias to free an nbt_file. This file is one of them. All of them should share the library's C++ header and its owning handle, so the cleanup lives in one place.

In count_in_chunk this file includes the C header nbt/nbt.h. It defines a file-local file_deleter that calls nbt_free, and wraps the pointer from nbt_init in std::unique_ptr<nbt_file, file_deleter>. The chunk_doc code, the test helpers, the fuzz harness, census and nbtdump all repeat that struct, chunk_doc under the same name and the rest under different names. The C++ header nbt/nbt.hpp offers nbt::document, so I'll include it and build the handle as nbt::document doc(raw). I'll drop the local deleter rather than turn it into an alias, because nothing else in this file uses the name.

The existing check has to keep working as it is. It reads doc with !doc, uses doc.get() with nbt_parse, and returns -1 when rc is not NBT_OK. So nbt::document needs an explicit bool and get() that match unique_ptr, and it must free a null raw without harm when nbt_init fails. I'll confirm that in the header. The other callers get the same swap. A test should check that a file that is not a chunk still gives -1 and that nothing leaks under a sanitizer.